When a battle map loads, breakable objects (both the plain and the second breakable kind) are placed as ordinary blocking blocks. They need to become real battle objects owned by the commander, with the breakable kind known to the game state, so they can act as intended in battle.

At present, loadBytes ignores the commander. For kBreakObject and kBreak2Object it copies the def, changes its type to kCollObject, places it through the block lambda and marks the cell blocked. I mean to build each one as a StaticUnit through StaticUnit::setupFromObject. I will pass the game window, game data and game event, or null for each when there is no manager, along with the castleValue, the commander and the stage. Each object counts against kMaxObjects just as blocks do and faults with kTooManyObjects when over the limit. Only the kBreak2Object kind is registered with gameEvent.addBreakableUnit, and only when a manager exists. The minimap colour choice does not change.

Ownership is the tricky part. When a commander exists it probably takes ownership of the object. When the map loads without one, nothing owns the object, yet placedObjects keeps a raw pointer and a window may still show it. So the header needs a StaticUnit forward declaration and a vector of unique_ptr that the stage keeps for its whole life. I still need to check whether the cell should stay marked blocked now that the markBlocked call goes. Tests should load a map with and without a commander and with and without a manager, check that the object count stays within the limit, check that only the second breakable kind gets registered, and check that no ownerless object leaks or is freed twice.